When outputs are copied (linked pairs, copy to group, or copy channel), only the copies are checked against the fields' ranges. A source output can still hold out-of-range values, and the processor keeps them. The pages then show one value on the source and the device holds another. Both sides of every copy should be checked under the single existing question, and any source brought into range should be sent too, so that device and pages agree.

Today the page host's BringOutputsIntoRange takes a single list of outputs: the copies just given their values in the model. It asks the data-exception question once, clamps those outputs in the model, and queues nothing. The callers then send only the copies. A source is never checked, so its out-of-range values stay both in the model and on the processor. I want the copy's sender to get the source's repaired block as well.

I will split the parameter into sources and copies and check them together, so there is still at most one modal question. The function will return the sources it brought into range, because the processor still holds their old values. Returning them keeps the "nothing queued" contract: each caller adds them to what it sends. CopyLinkedPairs adds them to its muted batch, CopyOutputChecked returns them to CopyOutputChannel to queue ahead of `to`, and CopyOutputToGroup sends the copies after the source when it changed. The alternative is to have the function queue the sources itself. That would break the rule that it runs without g_csSend and that callers decide how blocks go out, for example inside the mute bracket. A source that was already in range must not be returned. The test fake should record the call as sources > copies and return a settable list, so tests can pin down which blocks get queued and in what order.